When several flows share one bottleneck queue and nothing limits them, neither loss nor other paths of a shared uplink, they keep whatever uneven split they started with. I want such flows to drift toward even shares, so that no flow stays stuck with an unfair rate.

Right now pacingRate() takes a base rate, which comes from the estimator or from the initial window over the RTT. It multiplies that by states.pacingGain() and clamps the result to kMinRate and kMaxRate. The gain is purely multiplicative. So flows sharing a queue scale up and down together and keep their ratio, and nothing pushes them toward fairness. What I need is an additive probe step on top of the gained rate, taken from states.probeStep(rate, estimator.minRttUs()). An additive term helps the smaller flow relatively more, so the flows converge.

The step should apply only when this path sets its own rate. If lossJudge.cap() is finite, loss is already deciding the rate. If other paths of the uplink were active lately, shareRound() already splits the rate among them. So I add an uplinkShared member to the class, default false, and set it in shareRound() from share.rate > 0. A test should check that the step is applied only when the loss cap is infinite and the uplink is unshared. It should also check that the clamp still bounds the result, and that two flows over one queue move toward equal rates.